The calendar and record loading read process state implicitly, and on failure they end the process from deep inside the records layer. Environment access should be explicit, and failure handling should belong to the page layer, so records code stays testable and every caller handles failure the same way.

This file runs in a child process. It changes into the sample directory, sets TZ, and calls tzset. It then default-constructs a Calendar, loads the store with load_game_store, counts features, and writes the raw struct to stdout. The parent checks the exit status and the output size. Calendar now takes its environment as an argument, so the call here becomes Calendar calendar(process_env()). Loading moves to load_game_store_or_fail from pages/load_records.h, which probably turns a load error into the page-level failure path instead of letting the records layer decide.

This test keeps its existing contract. A loading failure still shows up as a nonzero exit status or short output, and the parent reports that as a failure string. The same conversion has to happen in the history, statistics and chart handlers, the sample-store fixture, and the other child-process tests. PeriodNumbering::open now returns a result that callers must check, so the statistics and chart page code should call fail_internal when it returns false, and the fixture test should assert it.